Writing a stock-change document today inserts the header, then each line and its stock update one statement at a time, all inside PostStockChange. Bulk jobs such as the goods import need to write stock documents in their own transaction, fast, and with progress. Let them do this without copying the SQL.

Right now PostStockChangeOnce does everything itself. It checks the change type and the line signs and picks a free document number. It totals the lines and inserts the TransInfo header. Then, for each line, it looks up the variant's stored GoodsID, throws "商品编码【x】不存在！" if it is missing, inserts a TransDetail row and bumps CurStorageCount. One insert per line is slow for bulk loads. Other code can't reuse these writes because they sit in an anonymous namespace.

I'll move the writes into a public WriteStockDoc that runs in the caller's transaction. It takes the code, date text, type, remark, operator, in/out flag and lines. The caller keeps validation, numbering and the commit. Detail rows go through the new InsertRows helper, so several rows go in one statement, each batch kept under 999 parameters. A lineDone callback reports the index of the last line written, which lets an import show progress. It defaults to empty.

The GoodsID lookup and its EDbError for a missing variant have to stay per line. Flushing also has to happen before reporting. Tests should pin the header total, GoodsCost 0, rebate 1, the stock deltas, and the error for an unknown variant. They should also cover a line count above one batch.